The boot-loader emulator, the virtual serial line and the sensor frame encoders now live in their own emulator tool, under a new namespace, and no longer in the shared test-support code. This test file still refers to them by their old test-support names. It has to use the new names so that it builds and so that the loader tests keep exercising the same emulated device.

This test file pulls BootLoaderScript, LineModel and VirtualSerialLine into its anonymous namespace with using-declarations from testing_support. SwitchRequests also takes a testing_support::BootLoaderEmulator and collects the requests whose third byte is the switch command. These types have moved to the sensor_emulator namespace. Other files are moving their includes to the tools/sensor_emulator lines and models headers. After that, the old qualified names will probably no longer resolve here.

I am keeping the move to a plain rename: the same using-declarations and the same parameter type, pointed at sensor_emulator. I am not adding a namespace alias or a forwarding header. A shim would leave two names for one thing and hide any place I missed. Test logic such as AcceptedReply, the command constants and the request filtering stays as it is. Includes in this file may need the same path update, and that still needs a check. The existing tests should pass without change, because behaviour is not meant to change.